The scheduler window keeps its own private spellings of the profile section and key names it reads and writes: "settings", "HideOnStartup", "showicon" and "interval". Other parts of the program use the same profile file, and the task list probably writes its count under "Settings" with a capital S. With the names scattered across files, one can be changed or retyped in one place and silently stop matching the others, and the split between the two section spellings is not written down anywhere. The names should be defined once and shared, with the exact spellings stored in profiles today kept unchanged.

Today the dialog declares four file-local constants in its anonymous namespace. The constructor reads HideOnStartup with a default of 0, showicon with 1 and interval with 10 from the "settings" section. SaveSettings writes the same three keys back inside one ProfileStore::Batch so the file is replaced once. The names exist only here, so nothing ties them to whatever other files spell for the same profile. The mixed case matters, "HideOnStartup" against "showicon" and "settings" against the task list's probable "Settings". If the store compares names exactly, a retyped capital would lose a user's setting without any error.

I want every section and key name in one shared header under a keys namespace, and the dialog should use those names directly. I could simply rename the local constants and keep them here, but that leaves the duplication in place. I could also fold the two section spellings into one, but existing profiles already contain them as written, so changing either spelling would orphan stored values. Instead the shared header keeps both spellings as separate constants. The dialog takes the one for reading, and SETTINGS_SECTION becomes an alias of it so the file's uses of SETTINGS_SECTION do not change. A short comment records why the window reads and writes "settings" while the task list writes "Settings".

The main risk is a spelling slip in the shared header. I need to check that keys::SETTINGS_SECTION_READ is exactly "settings" and that HIDE_ON_STARTUP, SHOW_ICON and INTERVAL match the old strings character for character. The task list and any other users of the profile still need a look, so they can move to the same header. A test should write a profile with the old literal section and key names and confirm the dialog loads those values. It should also save and check that the exact literal names appear in the file, which pins the spellings against future edits.